On a touch screen, filling in a cell means working with the phone's system keyboard. That keyboard covers much of the grid and crowds out the buttons and panel. The page needs an on-screen digit pad. It should have keys for the digits, an erase key and a way back to the system keyboard. It must sit beside the grid, so that the whole puzzle stays on one screen in both upright and sideways orientation.

Today the DOM bridge has only one way to create an element. sudoku_dom_add, wrapped by AddElement, builds the tag with its id and class, sets the --x, --y, --w and --h custom properties from a layout rect, and appends the element to the window's container. Every control therefore sits at the top level, placed by twips converted to pixels. The pad's keys have no rect in the window's layout. They belong inside a group element that the style sheet places as a whole box, probably a grid of key columns. So I need a way to create an element as the last child of another element, with no position properties, leaving its placement to the style sheet alone.

I'll add sudoku_dom_add_child, which takes the parent's index in dom.elements and pushes the new element onto the same array, so it comes back as an ordinary Element handle. AddChild wraps it the way AddElement wraps sudoku_dom_add. Appending keeps creation order as document order, so the keys read digits, then erase, then keyboard, as the pad's table lists them. The "narrow screen" wording in the comment becomes "compact layout", to match the renamed layout header. A test should check that the children land under the parent in creation order, with their id and class set and no position properties.